The damage sweep does not reach the failures we now know about. A database cut off at an arbitrary byte made libmdb scan without end, eating memory and flooding stderr, and a damaged catalog gave tables with blank names. The generator only produces its existing families, so neither case is exercised. I want it to also produce files cut at arbitrary bytes after page 0 and files with a damaged catalog, with a knob to choose how many. Variants already generated for a seed must stay the same, and every variant needs a name of its own.

DamagedVariants takes a base database and a seed and feeds an mt19937 into a series of damage families, copy-page among them. Each variant is named from the base name, the kind and a place string, and the comment I plan to add says each variant gets a folder of its own. Nothing checks that names are unique. If the random draws hit the same page twice, or the same pair for copy-page, two variants get the same name and one overwrites the other's folder. So the add lambda will keep a set of names it has used. On a repeat it appends "-2", "-3" and so on until the name is new.

The new families have to be drawn after all the existing ones. The generator is seeded, so a draw placed earlier would shift every later draw and change variants people may already be comparing between runs. Putting the new loops just before the return keeps the old variants the same. I also add an int scale parameter that sets how many of each new kind to draw. The declaration and every caller will need it too, probably a header and the sweep test, and those still need a look.

Truncation: 8 × scale cuts, each at pageSize plus below(size − pageSize). The cut point is at least pageSize and at most size − 1. Page 0 always survives and the file always loses at least one byte, so the cut can land mid-page or mid-row, not only on page boundaries. Here below(n) is a uniform draw from 0 to n − 1 and for n == 0 wraps to a draw over every size_t, so this relies on the base having more than one page, which any real base does.

Catalog damage needs the catalog's pages. The definition is page 2, so I start from that. Then I walk pages from 3 up and add every page whose type byte is 0x01 and whose little-endian owner at offset 4 equals 2. The list always holds page 2, so drawing from it is never empty. On top of that come three kinds. catalog-flip, 8 × scale of them, flips one to four random bits in one catalog page and records each offset and bit in the name. catalog-rows, 2 × scale, writes a random 16-bit row count at offset 12 of one catalog page. The last kind, 2 × scale, alternates on i % 2. It writes a random 32-bit value into the definition's usage-map pointer at offset 55 for catalog-usage-map, or the low two bytes of it into the column count at offset 45 for catalog-columns. The name carries the full drawn value even when only two bytes land in the file. I keep the offsets as named constants in the function, next to the comment explaining what they hit.

I did consider simply adding more draws to the existing page-level families. They work in whole pages, though, and the failures we saw came from cuts within a page and from bad values inside the catalog. Small targeted edits to those fields reach them far more often than random page damage would.

The sweep should show that every variant, the new ones included, ends in a clean error naming the table or the file and prints nothing to stderr. A unit check on the generator should pin a few things down. Names must be unique. With the same seed, the variants from the older families must be identical to what they were before this change. The new counts must scale with the scale argument.